The launcher's prerequisite check misses libsodium, which Lotwise needs to protect account passwords and to check the signatures of component updates. On a machine without it, the program starts and then fails. The launcher should name libsodium as missing, like SQLite, WebEngine and libzip.

Today the prerequisite tests expect three probes when everything is found. The real-probe test checks SQLite, WebEngine and LibZip on this machine. Sodium is going to be a fourth prerequisite that missingPrerequisites walks through. So the "all found" test must now expect four probes. The real-probe test should also assert that probePrerequisite finds Sodium here, the same way it does for the others. The launcher windows test injects its own probe, and that probe has to answer true for Sodium too. Otherwise its expectations about the missing rows would change under it.

The probe loads the library and resolves the signing and secretbox symbols. It also runs sodium_init, because loading alone may not show that the library can start up. A test should pin down the count of four and confirm that the real machine passes the new probe. The check stays confirmed in the user's hive as before.